Hotfolder workflows don't actually watch anything. Toggling a workflow on only flips its active flag, and dropping files onto a workflow always fails with "drop_files is not available in this build yet". Workflows should really watch their folders and accept dropped files, so the hotfolder feature works end to end.

The stubs header still holds placeholder hotfolder functions. start_watching just sets status.active to true. stop_watching sets the stop flag, resets stop_flag and watcher, clears active and logs. drop_files always returns an unexpected error. The workflow commands, setup_app's startup loop and the task_drop_files handler all call these through the stub namespace. So the UI reports a workflow as active while no folder is watched, and every drop fails. Now that the real engine lives in the watcher module (folder_watch and drop_files headers), I'm deleting the stubs outright rather than forwarding them. Keeping both copies would let callers keep hitting the fake path. The stubs header then no longer needs the workflow include.

Every call site moves to watcher:: and includes the right watcher header. The error path in create_workflow, where a failed lock must release the watcher and its stop flag, has to keep using stop_watching. toggle_workflow still sets status.active itself afterwards. The session stubs stay where they are. Tests should check a few things. Toggling starts and stops a real watcher and clears the stop flag. Deleting a workflow stops it. drop_files returns a copied count for a valid id and an error for an unknown one.